The fork tests preload a small library that stands in for getenv, so a test can freeze a one-time set-up halfway and fork from another thread at that moment. Besides a chosen getenv read, it can also hold the next exit-handler registration. That second hook was aimed at the old parallel runtime. The parallel code is now our own worker pool, and its set-up does not go through that registration, so the tests can no longer catch the pool mid-start. The library should instead be able to hold the pool while its first worker thread is being started, so fork-during-startup stays covered.

Today the library overrides getenv and on_exit. Arming stores a variable name and two file descriptors and sets g_armed. The combined arm call also sets g_exit_handlers_held. Only one of the two hooks can take the hold. If the matching getenv read comes first, it clears the exit-handler flag and holds. If on_exit comes first, it swaps that flag to false, clears g_armed, holds, and then forwards to the real on_exit, which it finds through dlsym with RTLD_NEXT. This "whichever comes first" scheme is sound. The trouble is what it watches: an exit-handler registration was how the old runtime's set-up showed itself. The new pool's first step is starting a worker, and the fork tests can only hit that window if the library can stop right there.

So I will interpose pthread_create in place of on_exit and keep the same shape. One atomic flag is swapped to false so that only a single call ever holds. Taking that hold disarms the getenv side, and a getenv hold clears the thread flag. The real function is resolved once through RTLD_NEXT and given all four arguments unchanged. I will hold in the caller before forwarding, not inside a wrapped start routine. That freezes the pool's own thread partway through starting a worker: the worker does not exist yet, and whatever the pool has set up by then stays as it is. That is the half-done state a fork should see. Holding inside the new thread would catch a different moment, one where the worker already exists. I also need to include pthread.h for the signature, and the header comment should describe the pool's first worker start instead of the runtime's version switch.

The hard edge is that pthread_create is called far more often than on_exit. Any thread created while the flag is armed takes the hold, including the test's own helper threads and std::thread underneath. The tests therefore have to start their forking thread before arming, and arm just before the loop that starts the pool. It is probably worth checking whether anything else in the test process creates threads in that window. The static dlsym lookup runs on the first call, which is fine because it happens before any hold.

The renamed arm entry point means the fork tests must resolve it by its new name. Those tests probably use dlsym, so their lookups need updating. The test to pin down is this: hold the first worker's start, fork from another thread, and require the child to run chunked loops to completion. The child is bounded by the alarm in in_a_child, so a hang counts as a failure. The parent should also release the hold and still see every worker come up.